The sample results document from the page engine is only written to a PDF for someone to look at. The test checks little more than that the file exists and looks like a PDF, so a regression in header, footer, columns, keep-together districts or graphics goes unnoticed. Each laid-out page should be checked automatically against a stored control picture.

Today the sample test lays out the document and prints it to the file named by PAGES_SAMPLE_PDF. It then opens that file and expects it to start with "%PDF". Nothing compares what is on the pages, so the "look at it" promise in the file comment depends on a person actually looking. The other render tests (legend, chart, render command) are moving to control pictures, and this test should work the same way. The PDF itself is hard to compare pixel by pixel. Instead I will paint each page with DrawPageTo into an ARGB32 QImage. The image is filled white first and sized by PageSizePx. I will end the QPainter's scope before comparing, so the picture is complete.

I will compare each page through the shared gtest-style MatchesGolden helper. The control names are pages_sample_1 and up, numbered from one. A page holds much more text than a legend, and antialiasing varies, so I will loosen the defaults to a tolerance of 24 with up to 40 differing pixels. The control pictures have to be generated and added. If the page count changes, for example because a district no longer moves, the extra or missing page probably shows up as a mismatch. Writing the PDF stays as it is.